Each Q3 parameter setter still writes the card value itself and then refreshes the port's entry as a separate step. Route these settings through the single path that sets a port parameter and does its own follow-up. Then recording, announcing and refreshing happen consistently and cannot be forgotten. Update the file's header comment to match.

Today the shared handlers call mox_dst_user_cmd80_03 to write the value. On success they call mox_dst_port_check_update_json to refresh the port's entry, or mox_dst_port_reset_factory when the reset sid is given the value 2. Recording and announcing to the ASCII ports happen in the configuration file module through the card command service's hooks. The same write-then-refresh pair is repeated in set_subfun_value, set_eq_lvl, set_detail_timing and set_module_func, and the LA protocol has its own copy. Any caller that skips the second step leaves the entry stale.

I'm moving every caller onto mox_mtx_port_param, which takes an "after" choice. The Q3 setters pass refresh. The factory reset case passes the factory option, so the reset-to-factory condition stays exactly as it was. The analyzer's write_param passes none. The header comment in this file still describes the old two-call flow, so it needs rewriting to say the value is set through the matrix service. The claim that none of these parameters lives in the system database stays. Tests should check that a set produces the same reply and the same refreshed entry, that a failing write still returns the same error with no refresh, and that value 2 on the reset sid still triggers the factory reset.